When a conversion reads a tiled source a few rows at a time, letting go of the rows it has already passed is expensive. Each time rows are dropped, the rest of the band is copied into a fresh block of its own size. For bands of some megabytes that means a large copy into memory new to the process every few dozen rows. Rows should still be released as a reading moves on, and every read should still return the file's own heights in any order (down, back up, after a jump), but without recopying the band each time.

Today a `SetMemberReader::Band` holds `First` and a `Samples` block, and the rows it covers are exactly `Samples.Rows()`. When `DropRows` finds that a reading has passed some of a band's rows but not all, it builds a new `HeightBlock` sized to the kept rows, copies them over and replaces `Samples`. `Rows` serves pointers computed as `(r - First) * cols + offset` into that block. Everything else (`Bytes()`, the empty checks in `Rows` and `MakeRoom`, the range test that forces a reread) reads the band's extent from `Samples` itself.

The cost comes from that copy. A conversion walking north to south drops a few rows on nearly every read, so each read copies almost the whole remaining band. Worse, it copies into a newly allocated block, and the memory is touched fresh each time. The band's own size doesn't change much between drops, so the work is close to a band per read.

I will separate the rows a band logically holds from the block that stores them. `Count` will give the rows held and `Skip` the row in `Samples` where they start. Dropping rows then only moves `First`, `Skip` and `Count`. I still want memory to be given back eventually, so I'll compact once `2 * Count <= Samples.Rows()`. At that point I copy the kept rows from `Skip` into a block of their own size and reset `Skip` to 0. That halving rule caps the total copying at a constant factor of the band and bounds the slack at the size of what is kept. The alternative the code hints at, dropping nothing until a whole band is passed, would hold every passed row to the end of the band. The halving keeps some of the release without paying for it on every read.

With the extent now in `Count`, every place that used `Samples.Size()` or `Samples.Rows()` to mean "rows held" has to switch. That covers the reread test in `Rows`, the empty check before a read, the serving loop, `first`/`end` and the empty check in `DropRows`, and the candidate test in `MakeRoom`. A small `Empty()` and a `Row(row, col)` accessor keep the `First`/`Skip` arithmetic in one place. When `Rows` throws away a band to reread it, it must zero `Count` as well as reset `Samples`. A fresh read sets `Skip` to 0 and only sets `Count` after `file.Read` succeeds, so a failed read leaves nothing counted before the band is erased. `Bytes()` becomes `Count * cols * width`, which reports the rows held rather than the allocation. An uncompacted band may occupy up to twice that, and I'll say so in a comment. Since `heldBytes_` is adjusted as the difference of `Bytes()` before and after a change, `Count` has to change between the two adjustments. I need to check that the part of `DropRows` before the update still subtracts the old value first, as the closing `heldBytes_ += band.Bytes()` suggests.

The edge cases are in the offsets. Dropping from the top accumulates into `Skip`, which is why `Skip += keep0 - first` adds to rather than replaces it. Dropping from the bottom only shortens `Count` and leaves `Skip` alone. Compaction has to copy from `Skip * cols`, not from the old `keep0 - first`. Reading outside `First .. First + Count` after a partial drop must still trigger the whole-band reread.

The test should open a small tiled, compressed file whose blocks span many bands. It should read three rows at a time down the file, then back up in steps of five, then jump around, and compare every value to the height function. That exercises accumulated skips, compaction, bottom drops and rereads, and closing the reader should report nothing.